When a report is printed to a file, the only output today is a PDF. Users also want to save a report as an XLSX spreadsheet or a CSV file, so the data can be worked with outside the application, while PDF output stays as it is.

Right now ReportController::print passes m_printers.print a callback that takes a plain file path and a page layout. That callback calls writePdf, which opens a ReportProgressDialog and runs ReportEngine::writePdf. Since the callback only gets a QString, there is no way to know which format the user picked, so every file output becomes a PDF. The fix is for the file destination to carry its format with it. SessionPrinters::FileTarget, holding a path and a ReportExport::Format, probably needs to be added or checked on the SessionPrinters side. That side also has to offer the format choice and then call the callback with it.

I'm renaming writePdf to writeFile and branching on file.format. Pdf keeps the existing writePdf path, including the layout. Any other format goes to ReportEngine::writeTable, which ignores the layout. Both paths share the same progress dialog through makeRun, so cancellation and progress behave alike. I'd rather pass the format than add separate callbacks per format, because the printer flow stays unchanged. The header declaration and its comment need updating too. A test should check that Pdf still produces a PDF, and that XLSX and CSV targets reach writeTable with the correct path and format.